When building an OPC UA endpoint URL, any host containing a colon is wrapped in square brackets as if it were an IPv6 address. A host typed with a single colon, such as a name followed by a port, becomes a bogus bracketed literal. Only real IPv6 addresses should be bracketed.

Today `EndpointUrlFor` trims the host, falls back to localhost, and returns an input that already starts with opc.tcp:// unchanged. Otherwise it brackets the host whenever it contains any colon and does not already start with '['. That test is too broad. An IPv6 literal always has at least two colons, even the shortest form ::1. A single colon means something else, most likely a name with a port typed into the host field, and bracketing that produces "[plc:4841]", which no resolver will treat as the name the user meant. I am changing the condition to count colons and bracket only when there are two or more. I am keeping the existing '[' guard so already-bracketed input is not wrapped twice.

Scoped addresses such as fe80::1%eth0 still have two colons, so they still get brackets. Splitting a trailing port off a single-colon host is a separate question that I am not taking up here. Tests should cover a full address like 2001:db8::7, and should record that a single-colon host such as plc:4841 is passed through without brackets.